The 来电统计 window shows nothing until every figure is counted. For a long period in a busy shop, counting who called (distinct numbers, new numbers since saved as customers, top callers) reads every call of the period and takes a second or more. The call counts and the bars are quick, yet they wait for that slower work. The counts and bars should appear at once. The caller figures should follow when ready, and the totals line should say they are still being counted, or why they could not be counted.

Today CallFiguresStore::figures opens one read transaction and runs both countSlotsAndHours and countNumbersAndCallers inside it, filling a single CallFigures. The bars come from calls_hourly and are cheap. The distinct numbers, the saved new numbers and the top callers need a pass over the period's calls by their time index, and that pass is the slow part. Because both sit in one call, the form cannot show anything until the slow half is done.

I plan to split the store into counts(first, last, byMonth) and callers(first, last, topCount), each in its own read transaction. The caller fields move into a CallerFigures struct that CallFigures holds as a member, so the two halves can be computed apart and joined later. countNumbersAndCallers becomes a function that returns that struct. One thing changes: the counts and the caller figures no longer share one view of the table, so while calls come in they may not add up exactly. I accept that in exchange for the quick first paint.

CallStats then reads only the counts and gets a setter for the callers, plus a flag for whether they have arrived. totalsLine shows calls and notHandled alone, with a "号码正在统计……" note while the callers are pending, or the failure text if counting them failed. The export and the top-caller table read through the new callers member. The form probably gets its callers from a background reader, which still needs wiring. In the test, combine the two calls and check that numbers, savedNumbers and the top callers match the January and February fixtures. Also check that topCount limits the list.